The reference-tool tests and the snipping-tool agent tests each keep their own helpers for JSON-escaping a string, reading a whole file and parsing the tool's trace file. The copies have drifted apart: the agent's escape handles only quotes and backslashes. Both suites should use one shared implementation so they escape paths and read traces the same way.

The reference-tool header declares JsonEscaped, ReadWholeFile and ReadTrace, and defines them in its own source file. JsonEscaped escapes backslash, quote, newline, carriage return, tab and other control characters. ReadTrace opens the file through u8path in binary mode and undoes the \t, \n, \r and backslash escapes in each field. The agent test has a separate JsonEscape that only escapes quotes and backslashes. Its ToolTrace opens a plain ifstream, splits each line on tabs and unescapes fields 2 and 3 with its own copy of the field unescaper. So a path with a control character, or a non-ASCII or Windows path, can behave differently in the two suites.

I will move one version of each helper into a shared test_text header, keeping the fuller escape and the binary, u8path-based reader. Each suite's header will pull these in with using-declarations instead of thin wrappers, so call sites only need the new names: JsonEscape and ReadFile. ToolTrace will build on the shared ReadTrace and move the fields, which are already unescaped, into its events. Its four-field check stays. Every caller of JsonEscaped and ReadWholeFile, and the definitions of the old helpers, have to change. A test should pin down that a trace path containing backslashes round-trips through the script JSON, and that a field with escaped tabs or newlines is read back exactly.